Counting block references like a sample gets slow on large drawings. Before counting, the references are checked for exact copies: the same block at the same insertion point with the same transform. Today that check does per-reference work for every reference, even though almost every insertion point holds only one. I want it to cost little when nothing is stacked. Its results must not change. Only exact copies of an earlier reference at the same place are left out, the first one always stays, and -0 still counts as the same place as 0.

DropExactCopies walks the references in order today. For each one it opens the reference and looks up a std::map keyed by a tuple of the position's three doubles, which allocates a node for every new place. It then reads blockTableRecord and blockTransform and compares them with every reference already kept at that place. So every reference costs a map insertion and a transform fetch, even though almost every insertion point holds a single reference and has nothing to compare against. On a large selection that is wasted work. The map's ordering of doubles also quietly relies on -0.0 comparing equal to 0.0.

My plan is to open each reference once and record only its position and its index. I'll sort those records and then walk runs of equal positions. A run of length one is skipped straight away, with no transform read and no comparison. Only runs with two or more references reopen their members and compare block and transform. This keeps the costly part confined to stacked places. The alternative is a hash map keyed by position. It would still allocate, and it would still fetch the transform for every reference unless I added a second pass anyway. A flat sorted vector is simpler and friendlier to the cache.

For the sort key I'll turn each coordinate into its bit pattern with std::bit_cast to uint64_t. Exact equality is what counts here, since references merely near each other must both stay. Bit patterns sort and compare cheaply. The one trap is -0.0: its bits differ from those of 0.0, so I'll map any coordinate equal to zero to +0.0 before the cast. That keeps today's behaviour, where the map treated them as one key. I need <bit> and <cstdint>, and <map> can go. std::bit_cast needs C++20, so I should confirm the project builds at that level.

Order matters for which reference survives. I'll include the index as the last field of the sort key, so within one place the references come in their original order and the first of each identical group is kept, as today. I'll mark drops in a vector of bools indexed by position in refs. At the end I'll walk refs in order and append each one to dropped or to kept, so both arrays keep the input order. A reference that fails to open in the first pass is never placed and never marked, so it lands in kept, as before. One that fails to open in the second pass is likewise left unmarked. Inside a run I only compare against references kept earlier at that place, which matches the existing rule.

The test should stack references at one place under different transforms and interleave them with references at other places. It should put a rotated reference, a plain one at -0 y, and then a copy of each at that spot. It should expect the sample, the turned one, the plain one and the references elsewhere counted, five in all, with the two copies reported by the existing "完全重合" message and left unrecorded. That pins down the grouping regardless of order, the survival of the first reference, the split between transforms, and the treatment of -0.